The simulated M30 does not behave like the instruments hosts meet in the field. It measures and records a survey only while status events are going out. It starts with every event enabled, and a restart forgets nothing. Power-off behaves like a restart. Many ordinary action commands are refused. The clock accepts dates that records cannot hold or that do not exist. The simulation also never shows the odd things real units do: changing error words, unhooked events, malformed or unreadable stored records. Hosts need a simulator faithful enough to test against all of this.

Today the measurement is a side effect of the event rows. The `M30_EVENT_STATUS` row calls `status(status_tick++)`, which takes a reading and adds a survey point if `memory.recording()`. The `M30_EVENT_TOTAL` row calls `totals(totals_tick++)`, which takes its own reading and accumulates `dose_total`. If events are off, or no host is linked, nothing is measured. A survey then stalls, and the dose total only grows while totals go out. The two ticks can also drift apart.

I want one `measure()` with a single `tick`. It takes the reading, adds the dose, stores `last` and `last_fix`, and adds the survey point. A clock installed through `set_clock` drives it at the event period, whether or not a host is linked or events are on. `status()` and `totals()` become const views of `last`. The clock sends them only when `options.events` is set and the filter enables each code. I measure once in the constructor so there is a reading before the first tick. I keep the event rows for spectra. Hanging the recording on a connected-host path would repeat the same mistake.

Power-up state matters next. `init_settings` no longer sets the filter to `M30_EVENT_FILTER_ALL`, so a fresh instrument sends nothing until a host sets a filter. A `power_up()` clears the filter, stops the survey, accumulation, the display and any prepared transfer, and keeps the stored records. The restart handler calls it under the mutex before `instrument.restart`. Power-off gets its own handler calling `instrument.power_off()`, which waits for SIGUSR1 instead of the restart delay. Both queue their answer before the link drops.

The other faithfulness items come next.
- Commands whose work is not modelled go into `kActions` and answer through `succeed()`.
- `M17_CMD_ERASE_EXT_FLASH` clears the flash map.
- `set_date_time` accepts years 1970 to 2105, because records store unsigned 32-bit seconds. It refuses second 60 and uses `year_month_day::ok()` to reject dates such as 31 February. It computes the seconds through `sys_days` instead of `timegm`.

The field oddities are opt-in through options.
- An `error_schedule` of ascending steps, optionally cycling on `error_cycle_ms`, is read at the time of the last reading.
- `rare_events` sends a spectrum of kind 2, 3, 5 or 6 in turn every other period, plus event 10008 if enabled.
- `odd_records` spoils every Nth record. An overfull one has its point count set past `stored::kMaxPoints`. An unordered one is restamped from 2000-01-01 with the time of day kept. An unreadable one prepares fine but fails every chunk request.

Because rare spectra go through `spectrum()`, accumulation must only add kind-1 counts. `check_m30_options` must reject a negative or non-ascending schedule, a negative cycle and negative Ns.

There are two small fixes on the way. `record_of` must not memcpy from an empty vector's data. `block` copies with `copy_n`, since an empty string_view may carry a null pointer.

Tests should pin down several things:
- a survey keeps filling records with no host linked;
- events arrive only after a host sets the filter, so existing tests must set one first;
- status and totals carry the walk's start point when speed is zero;
- listed action codes answer with status 0 and unknown ones are refused;
- hostile dates are refused and leave the clock as it was;
- each odd-record kind looks as described.